On blurred scans the grey edge around each letter is up to three pixels wide, but reading keeps only two pixels of fringe around a character's ink. The learn-box margins are also measured from every non-white pixel, so grey or unevenly lit paper counts as ink. Learned samples and the characters cut out while reading then differ in extent, and the margins and sizes derived from them come out wrong. Reading and learning should agree on what belongs to a character, including the full blurred edge and adjusting for uneven light, so that learned samples match what reading cuts out.

Two places decide what belongs to a character. The first is `Freisteller::art`. It takes a pixel that is not white and not the character's own ink and accepts it as fringe only if, within a square of radius 1 or 2, the character's own ink is nearer than any other character's ink. The second is `lernrand_messen`. For each learn entry with `iname == 0` it builds a box from every pixel that is not 255 inside the learn box, and the margins come from that box. On a blurred page the grey halo is as wide as three pixels. The learn box contains all of it, but reading cuts off the outer ring, so the two views of the same glyph differ in size.

The fix on the reading side is simply to let the fringe search in `art` run to a distance of 3, and to update its comment and the return-value note to say 1 to 3. I keep the nearest-owner rule as it is: widening the radius must not make a pixel belong to a neighbour just because it is within three pixels of both. The per-distance loop already resolves this, because it stops at the first distance where the character's own ink is near.

The learn side needs more than a wider radius. Counting every non-white pixel as ink breaks on grey or unevenly lit paper, because a darkish background then fills the whole box and the margins collapse toward zero. I want the margin measured the way the page reader sees ink. I take the page threshold from `tinten_schwelle` over the whole image, and the local light from `licht_messen`. A pixel counts as dark when it is below `licht.schwelle_bei(schwelle, x, y)`. A non-white pixel then joins the box if it is dark itself or has a dark pixel within three pixels. That is the same three-pixel fringe that reading now keeps. The neighbour search is clipped to the learn box, so ink outside the box cannot pull pixels in. On nearly white paper, `schwelle_bei` falls back to the single threshold, so clean pages behave much as before.

There are some edge cases. If there is no image at all, I reset `lernrand` to a default `Lernrand{}` before the loop and return. Before, the null check sat inside the loop. Entries with an empty box are still skipped. The 7×7 neighbourhood test calls `schwelle_bei` repeatedly, but learn boxes are small, so the cost should be acceptable. The light is measured once per call, not once per entry. The new code in other files that derives learned sizes from `lernrand` depends on these margins being right.

Tests should check three things. A synthetic glyph blurred to a three-pixel grey edge should have its whole halo kept by `art` and should get learn margins that match the box reading finds. A learn box on uniformly grey or gradient paper should give margins from the real strokes rather than zero. With no image loaded, the margin should be the default.